The Huron-Vidal and aqueous fugacity evaluators, together with their helpers (the NRTL pair terms, the HV and quadratic mixing rules), always take the equation-of-state data and the NT/NX request levels from the global pvt::state(). EOSFUG and PHASEOS need to run these evaluators at a request level of their own, and possibly on an equation-of-state object they hold, without first rewriting the global state. The evaluators should accept both the data and the levels from the caller. The existing entry points must keep their current behaviour, outputs and checks.

Right now FUGHV and FUGAQ begin by reading state().eos. They then pass it to eosphase::prepare, and prepare copies NT and NX out of the state. Their helpers do the same thing. HVPAIR calls EOSATEMP, which goes back to the global. MIXHV reads eos.NT and eos.NX to decide whether it needs the T+h pair evaluation and the b partials. MIXQUADA reads them to pick its derivative order and whether it wants the packed second derivatives. FUGAQ calls CUBROOT, and CUBROOT reads the global state as well. Every level decision is therefore tied to whatever state().eos holds. The only way a dispatcher like EOSFUG could ask for a different level would be to overwrite eos.NT and eos.NX, call the evaluator, and restore them afterwards. That approach is fragile and gets in the way of any reentrant use.

I want each of these routines to have a form that takes an EosState and an EosLevels explicitly. The current signatures become one-line wrappers that pass state().eos and {eos.NT, eos.NX}. This keeps every existing caller's behaviour the same. It is the same pattern the FUGKIJ/FUGNOK file is moving to, with eos_temperature and cubic_root replacing EOSATEMP and CUBROOT, and prepare taking lv. So in this file, HVPAIR becomes hv_pairs(eos, T, pairs), and MIXHV, MIXQUADA, FUGHV and FUGAQ each get overloads that take (eos, lv, …). Inside them every read of eos.NT/eos.NX switches to lv.NT/lv.NX. Every nested call must use the explicit forms: hv_pairs, MIXHV with eos and lv, MIXQUADA with eos and lv, eos_temperature, and cubic_root. If I leave one call on the global path, it quietly reintroduces the dependency.

I considered threading only the levels and leaving eos global. I decided against it. The header comment says EOSFUG and PHASEOS use these forms, and taking both parameters costs nothing extra. I also considered using a default argument on the old functions. That would change the signatures in the header and would not allow both call shapes cleanly, so plain overloads are better.

Constness needs care. hv_pairs and MIXHV mutate the cache through eos.cached_T_K and eos_temperature, so they take a non-const EosState&. The same applies to FUGHV and FUGAQ. MIXQUADA only reads, so it can take const EosState&, and the wrapper can keep its const auto&. hv_pairs deliberately resets cached_T_K to 0 before recomputing, and that has to stay on the passed object. The FUGHV rejection of request code 12 must now test lv.NT == -2 instead of the stored level. FUGAQ's pressure-from-volume branch already reads r.NT, and r.NT now comes from lv through prepare, so it follows the passed levels without further edits. One edge case is that need_setup(eos) runs on the passed object, which is correct. FUGAQ relies on prepare to call it.

The header needs the new declarations. It also needs the include of pvt/eos_fug.hpp so that EosLevels is visible. I probably also need to check whether any other callers of HVPAIR, EOSATEMP or CUBROOT inside the new paths still go through the global state.

For tests, I want to pin down that each wrapper gives bit-identical results to its explicit form when called with the stored levels. Beyond that, calling FUGHV or FUGAQ with levels that differ from eos.NT/NX should produce the outputs for those passed levels, and it should leave the global NT/NX untouched. FUGHV with lv.NT == -2 should still throw the Huron-Vidal fatal error.